A frame whose header arrives but whose body never completes should be given up about 200 ms after the header came. Today, any bytes that keep trickling in after a stalled header restart the wait, so a steady stream of noise can hold a broken frame open indefinitely. The module then never resyncs or answers the requests queued behind it. Each pending byte's wait should be counted from when that byte itself arrived.

Right now `handle()` calls `stallTimer.start()` with the fixed `stallMs` interval whenever the scanner still holds pending bytes. Every read restarts that countdown. When the timer fires, it calls `dropStalledByte()` repeatedly until a request turns up or nothing is left pending. The flaw is that the deadline belongs to the latest read, not to the stalled header. A sender that writes a byte every 150 ms keeps the header alive for ever. Drops also go too far: bytes that arrived a moment ago get discarded along with the old header.

My plan is to track arrival times per read: the stream offset just past that read's bytes and a timestamp from a `QElapsedTimer`. The scanner's consumed count is the bytes that ended up in requests plus `skippedBytes()`. Arrivals wholly below that count can be popped, and the front one then gives the age of the first pending byte. The timer is armed for `stallMs` minus that age, floored at 0. On timeout, bytes are dropped only while the front byte is at least `stallMs` old. I need to clear the arrivals both in `hangUp()` and whenever nothing is pending. I should check that `skippedBytes()` counts exactly the bytes the scanner discarded. A test should feed a partial header and then trickle bytes faster than `stallMs`, and assert the header is still given up near 200 ms after it arrived while the newer bytes survive.